A UTF-16 path containing a lone surrogate has no UTF-8 form. Today loading or saving through such a path quietly writes or reads a different file. Both calls should refuse the path, report an encoding error in the log, and leave the disk untouched.

The wide overloads of CXmlDocument::LoadFile and SaveFile hand text::encodeUtf8(path) straight to the narrow overloads. A lone surrogate such as U+D800 has no UTF-8 form, so the encoder substitutes something, probably "?". The narrow call then opens a real but different name: SaveFile writes a stray file, and LoadFile may read an unrelated one. encodeUtf8 can already report loss through an optional flag. I plan a small helper that asks for that flag and, when it is set, fails with a file_error entry carrying strerror_l(EILSEQ) and n = EILSEQ. That matches how the other file errors are logged, so callers need no new handling. On refusal LoadFile clears out, as a failed read should, and flags stay unchanged.

The test makes a temporary directory and tries to save and then load "a\xD800.xml". Both calls must return false and log the exact EILSEQ message. The loaded text must be empty and the flags must keep XML_FLAG_UTF8_BOM. Finally, rmdir must succeed, which proves that no file was created.